Saving a project's contact persons trusts whatever the form posts under CustomerContact. The save is meant to store only contacts of the project's own customer, each once, but today it stores every id that parses. A post can also carry any number of values. Only contacts that really belong to the customer should be stored, and a post should never be worth more values than the page offers. If the customer's contacts cannot be read, nothing should change and the user should see the usual failure message.

Right now saveContactPerson gathers the posted CustomerContact strings and runs each through parseIdEntry. Every id that parses goes into a std::set, which removes duplicates. Then, in one transaction, it deletes the old links and inserts the new ones. Nothing here checks an id against the customer named by contactsCustomerID, so the promise in the comment rests on the parsing alone. I want to read the customer's ids from QZ_Customer_Contacts first and keep only posted ids found in that set. If the read fails, whether on execute or on fetch, I log it with logSqlError, set pageMessage to the kTextFailed word, and return before the transaction starts, so the old contacts stay. That needs a small helper in the anonymous namespace that returns an optional set.

printContactPerson lists each of the customer's contacts once, so an honest post never carries more values than the customer has contacts. I cut the posted list to that size before parsing, which puts a bound on the loop. Edge cases: a customer with no contacts accepts no values, so the delete probably just empties the links. Duplicates and foreign ids are dropped. A test should cover three things: a foreign id is ignored, an over-long post is cut down, and a failed read leaves the links as they were. Such a post probably also wants a row in the change-request table.